The line-edit boxes in the generated field forms come out at whatever width the layout happens to give them. Short numeric boxes sprawl, and text boxes can be too narrow. Each box should be about as wide as what it holds, so pages read cleanly and stay compact.

Right now FieldForm::makeWidget creates a QLineEdit and attaches a FieldValidator. It sets the box's read-only state and installs the event filter, but it never sizes the box. The width is left to the grid and the style, so a two-character hex field can stretch as wide as a string descriptor. The field already carries limit, the number of characters it takes, so I can size from that.

I'll measure one character with fontMetrics().horizontalAdvance of a wide glyph ('W') and work from that. Text fields get only a minimum width of sixteen characters, because strings vary and should still be able to grow. Every other kind gets a fixed width of limit characters plus a small margin. I use at least three characters, since a load can show a three-digit length in a box whose limit is smaller. A test should check that a one-digit field is no narrower than three characters and that a Text box can still widen.